Every run re-hashes each input in full to refresh a folder's record, even when the input has not changed since it was last hashed. For big inputs this is slow. When an input's size and modification time still match the record, the run should reuse the hash it already has.

Today updatedRecord calls hashInput on p.inputPath every time, which reads the whole file. The record already holds inputSize and inputHash. If it also keeps a modification time, a cheap stat can tell me the input has not been touched. So I need a small POSIX helper next to linkKind and sameFile. It uses lstat, turns down anything that is not a regular file, and gives back st_size plus st_mtim as nanoseconds since 1970. The link is not followed, the same as linkKind. The Windows side needs its own version that converts FILETIME ticks. I use lstat rather than stat because a symlink swapped in should not pass as the old file.

The caller has to treat mtime 0 as unknown, so that an older record with no time forces a real hash. There is one risk: a file edited within one clock tick of being recorded would look unchanged. That is why the record code plans to keep only times that are settled. Tests should cover a symlink, a directory, a missing path, and a size or time that changes.